Renaming can already number photos in capture order, but it cannot put the capture date into a name or start the numbers again each day. Users who shoot while travelling want the date their camera's clock showed, not the UTC date or the date on the machine doing the renaming. They also want a night shoot that runs past midnight to stay on the evening's date, so they can choose the hour at which a day begins. Movies, which store only UTC, and files dated only by their modification time need a sensible date as well.

At the moment, reading a capture time turns whatever the file holds into UTC seconds, nanoseconds and a source, and then forgets the offset. An EXIF time with "+09:00" and one with "-04:00" become bare instants. That is fine for sorting, but the date the photographer saw is lost: 22:00 in Tokyo on 1 July is 13:00 UTC, and 02:30 the next morning is 17:30 UTC on 1 July, so a date taken from UTC, or from this machine's zone, puts 02:30 on 1 July even when the day begins at midnight. To date a shot by its own clock, the recorded offset has to survive the read.

So CaptureTime gains a recorded offset east of UTC in seconds and a flag saying whether the file gave one. EXIF with an explicit offset sets both, and so does XMP with a trailing offset or "Z". An EXIF "Z" or an XMP "Z" therefore counts as offset 0, which is different from having no offset. A local EXIF time without an offset, the CRW clock, a video's UTC header and a modification time leave the flag false. I would rather keep the flag than use 0 as "none", because UTC is a real offset that a camera can record.

Dating then happens over a run of times instead of one time at a time. A file with its own offset uses it. A movie has only UTC, so it borrows the offset of the nearest time that has one. That lets a clip filmed at 23:30 UTC beside photos at +01:00 fall on the next day, and a clip closer to a -07:00 photo take that zone. If nothing nearby has an offset, the machine's zone applies. A modification time must never borrow a photo's zone, because it says nothing about where the camera was, so it always uses this machine's clock. Before the chosen start hour a time belongs to the previous day. For this I expose the existing C-library offset lookup as machineUtcOffset instead of keeping it private to the local-clock conversion, so the day code and that conversion share one source.

The tests need to change accordingly. The TZ-scoping helper in this test file has to move into a shared zone.h, because the rename tests now also need a fixed machine zone to check dates. CaptureCase gets a std::optional offset, placed before camera. That means every case that names a camera needs an extra positional slot, and the video case gets an explicit empty offset. Each case then checks hasUtcOffset against has_value() and utcOffsetSeconds against value_or(0). The values cover +02:00, -04:00, the half-hour +05:30 case, +09:00, and 0 for the "Z" and the XMP "Z" readings. Cases without an offset (local time, CRW, video, file date) remain empty. The expected aggregate in the cache test gets the two new trailing fields.

A new test pins the day rules with the machine set to America/New_York. It covers a Tokyo night with the day starting at 4, the same night with the day starting at midnight, a movie after +01:00 photos, a movie nearer a later -07:00 photo, a run with no offsets that falls back to New York, a modification time next to a +02:00 photo that still uses New York, and a time west of UTC with the day starting at 23 that moves to 30 June. The test passes the same list twice to captureDays; I still need to look at which argument it dates and which it borrows offsets from. The dates are compared as text through dayText.

Beyond this file, the rename plan has to add a date prefix and per-day numbering, with the separator following the underscore option. The dialogue also needs the date and day-start settings.